Reading an MDF3 file has no limit on how often shared blocks get re-read. Data groups that all point at one channel-group chain, trigger block or reduction chain can make a small file cost far more reading than its size. Valid files that share blocks must still read.

Right now Dg3Block::Read reads its header, links and nof_cg_ without joining any tree-wide read budget. Cc3Block already opens a TreeReadScope and counts its reads. A data-group read, though, is never counted. If many data groups from the header's chain point into the same structures, the reader follows them again each time, and nothing holds that total to what the file can hold. I'll open a TreeReadScope on the buffer at the top of Dg3Block::Read and call scope.Count() once, the same way Cg3Block and Sr3Block get it. That needs the mdf4/cc4block.h include, which is where TreeReadScope lives.

I use Count and not CountShared. Conversions are shared legitimately, and valid files give them the shared budget. A data group is one read per block, so the plain budget fits. The scope nests under the one Hd3Block::ReadMeasurementInfo opens, so the whole tree is measured together. A test should show that a normal file with a few data groups still reads. It should also show that a chain which re-reads data groups beyond the file's size throws std::runtime_error.